When a program writes its frame straight into the DirectX console's primary surface, the console records no presentation for it. Asking the console afterwards for its last presentation gives nothing useful, although the frame is already on screen. The DirectX console should report such frames the way the GDI console reports its own: as seen from the display's next refresh, timed at the display mode's refresh interval.

The GDI console's `notePresented` already asks `DisplayTiming::nextRefresh` for the next refresh and records its time, count and interval into `presentations`, unless the window is iconic. The DirectX path has nothing like it. Writing through `DirectXStore` into the primary surface puts pixels straight into display memory, so no copy step exists where a presentation could be noted. The natural point is the end of the last outstanding lock on the primary store, in `DirectXStore::unlock`. The store cannot tell whether anything was written, so every such unlock has to count. I'll move the refresh lookup and recording into a shared `WindowConsole` helper. GDI then calls it when not minimised, and the DirectX console calls it from a `screenWritten` hook when the primary's store is unlocked. This keeps one recording path and lets the GDI file drop its direct `display_timing.h` include.

The Wine DirectX test should check that after `update()` on a DirectX-backed frame, `lastPresentation` returns 1. It should also check that the reported `refreshInterval` is within 1% of 1e9 divided by the current display mode's frequency. `EnumDisplaySettingsA` can fail, or report 0 or 1 to mean "hardware default"; in those cases the test helper falls back to 60 Hz.